The measurement table has no real undo. Ctrl+Z in a cell only reverts that cell's editor, and it forgets everything once the cell is left. There is no way to take back edits across cells or step changes. The table should have one undo/redo history for the whole table. Typing in a cell should count as one step until the cell is left. Ctrl+Z should undo, and Ctrl+Shift+Z or Ctrl+Y should redo, wherever the focus is in the window, including while editing a cell. Without this, a wrong keystroke or a mistaken paste cannot be taken back.

Today the grid writes every keystroke straight into the document through setText in writeEdit. When the current cell changes, setCurrentCell calls setText on the cell being left with its own text, which probably just re-validates it. The document now has an undo history plus entry points that go through it. typeText gathers keystrokes in one cell into a typing session that merges. leaveCell ends that session. So the grid should call typeText from writeEdit and leaveCell from setCurrentCell, in place of the plain setters. If it kept calling setText, edits would bypass the history entirely.

The harder part is the keys. The window's undo and redo actions are WindowShortcut actions. While the cell editor has focus, it asks for the key through ShortcutOverride, and its own per-cell undo wins. In eventFilter I will ignore ShortcutOverride for undo, redo and Ctrl+Y, so the window's shortcut fires instead. Ctrl+Y needs an explicit comparison against CTRL|Key_Y, because QKeySequence::Redo may not include it on every platform. There is also an edge case: when the history has nothing to undo, the action is disabled. The key then arrives as a normal KeyPress and the editor would undo by itself, out of sync with the document. So handleEditorKey swallows those keys in its default branch. A small isHistoryKey helper keeps both checks identical.

Tests should cover several things. Typing several characters in one cell and then pressing Ctrl+Z restores the previous text in one step. Leaving the cell starts a new step. Ctrl+Shift+Z and Ctrl+Y both redo while the editor has focus. Ctrl+Z with an empty history leaves the editor text unchanged. Enter should still move within the grid.